Commands that write files do not say clearly when the output name has the wrong type. For example, `--compare ... --out FILE.txt` reports "Не указан файл сравнения", which is misleading. Such targets should be refused with a message naming the accepted types (.png, .docx or .pdf for `--compare`), and real write failures should still be reported as before.

Output paths are about to be checked by file type, so the compare command's "other file type" case will expect "Команда --compare записывает только файлы .png, .docx или .pdf" instead of the misleading "Не указан файл сравнения". The batch report tests need a look under the same rule. The "target is a folder" row in batchFailures_data passes "папка" as the target, a directory that batchFailures creates, and expects BatchReportWriteFailed with "Не удалось сохранить документ". If batch reports also check the extension, which is probably where this is heading, that name has no .docx suffix. The run would then stop before any write is attempted, and the row would no longer test what its name says.

I'll rename the directory to "папка.docx", both in the data row and in the mkdir call in batchFailures. That way the name passes any extension check and the failure comes from trying to write over a folder. The "нет папки/отчет.docx" row already ends in .docx, so it stays as it is. The test should confirm that a target with a valid name that cannot be written still gives BatchReportWriteFailed and the same save-failure message, kept separate from a rejected file type.